Lifetime statistics such as games played, crashes and explosions are incremented by plain addition. The preferences file can hold any stored count, so a value at the int limit wraps negative after one more crash. These counts should stop at the int range instead.

Today resetRaceState and resetGame do total_games_played() + 1, and endRide does the same for total_times_exploded and total_times_crashed. The values are 32-bit and come back from the preferences file, so nothing keeps them below INT32_MAX. Adding one there overflows a signed int, which is undefined behaviour and in practice shows a negative statistic. I want one small inline helper next to kNoTime that widens to int64, adds n, and clamps at both INT32_MAX and INT32_MIN. Every call site then routes through it, which is simpler than guarding each setter on its own.

The test should cover the plain cases (0+1, 41+5) and MAX-1 reaching exactly MAX. It should also check that MAX stays at MAX for both n=1 and a large n. A negative n at INT32_MIN should stay at MIN, so the lower clamp is checked too. An integration test should also drive a real bomb explosion with the counter preset to INT32_MAX.